Applying the saved settings leaves much of the screen out of date. The stepped value labels, each channel's settings panel and its Manual Settings rows, the Manual/Auto state of the panels and depth buttons, and the Screen frame's availability are never refreshed. Menu check marks and the latitude/longitude read-outs are not redrawn when they change either. The computations need a way to ask the windows for all of this while still running headless in tests and tools.

The Ui interface is how the computations talk to the windows. It has few hooks for this today, among them applySettingsToControls, setXmitPowerLabel, playback controls, the colour bar and status. Every default does nothing, so the computations run headless. SetupProperties and CheckSetManualAutoModeDisplays change state that the screen has to reflect, such as the AutoMode value, depth offsets that get evened out in split screen, and per-channel settings. They have no hook for telling the panels, the stepped labels, the menus or the position read-outs. I will add narrow virtuals with empty defaults: showSteppedValues, showChannelSettings(Channel), showProcessingTypeRows(Channel), showManualAutoMode(bool), setScreenFrameEnabled(bool), refreshMenus and showPosition. frmMain overrides them.

Small per-concern calls fit better than one big "refresh everything" call. CheckSetManualAutoModeDisplays needs only the mode shown and, in auto mode, the Left and Right panels redrawn, and SetupChannelProperties only needs one channel's rows. That keeps the call sites cheap and clear. The header now needs core/Channel.h for the Channel parameter.

Tests should check two things. With the default Ui, SetupProperties still runs without any window. With a recording Ui, SetupProperties calls showChannelSettings at least once for each channel, and CheckSetManualAutoModeDisplays reports the AutoMode it has settled on, after snapping it to 0 or 1.